The reference collections (Full-ON and Full-OFF) yield only trimmed per-pixel means today. We want to judge pixel health, and for that we also need each pixel's temporal noise in nA from the same 15 frames. The operator also needs a "Defect correction" option that corrects defective pixels in the live picture. It is off by default and can be switched from the UI thread while frames are processed. Without this we cannot tell noisy or dead pixels from good ones, and defective pixels show in every picture.

Right now finishCollection takes the collector's trimmed means and turns them into new level maps. It swaps maps_ under mapsMutex_ and stores the means as onMean_ or offMean_. The 15 raw samples are then thrown away. processFrame builds the grey frame from the level maps and orients it. Nothing fixes bad pixels in between. Pixel health needs the standard deviation of each pixel as well as its mean, and it has to come from the samples of that same collection, so I compute it in finishCollection.

I call temporalNoise on collector_.samples() with the rangeFactor and int0Time in force. I do this before taking the lock, because it walks every pixel of all 15 frames and the frame thread should not wait on that. Only the move into onNoise_ or offNoise_ happens under mapsMutex_, next to the means. The mean and noise of one kind then always belong to the same collection. The samples stay valid only until the next frame is added. finishCollection runs on the video thread right after the last slot, so reading them there should be fine, but the call order in collectReferences still needs a look. The getters return copies under the lock, like onMean and offMean, and are empty until the first collection.

For correction I keep a shared_ptr<const DefectCorrection> under the same mutex. The UI thread can swap in a new mask, or null, at any time. processFrame grabs its own copy once per frame, so a swap during apply cannot leave the frame using a freed object. I apply it to grey_ before orientFrame. The mask is in sensor order, as health is evaluated, so it must be applied before rotation and mirroring. Null means no correction, which keeps today's behaviour by default.

The header needs the new members and accessors, and the interface side fills them. Tests should check that temporalNoise matches a simple n−1 standard deviation, scaled by currentValue of one code above zero. Codes at or below zeroSignal should clip to zero, so a pixel below zero gives zero noise. A FullOn collection should fill onNoise and leave offNoise alone. A null correction should leave the frame bit-identical.